Tests that need audio enhancement switched on each repeat the same steps: build settings with enabled set, hand them to the view model, then wait for the enhancer to find ffmpeg. The repetition is noisy and easy to get subtly wrong. Tests should get one clear, shared way to do this.

Today a test such as TheRoadLoadsTheEnhancedFileAndRemovesIt builds an AudioEnhancementSettings itself, sets enabled to true, calls vm->setAudioEnhancement, and then asserts on testsupport::waitUntil polling isEnhancerAvailable. Other enhancer tests probably need the same preamble. The Harness already wraps similar waits, such as startModels and settle, behind methods that return a bool for the test to assert on. So a Harness method that turns enhancement on with default settings and reports whether ffmpeg was found fits that pattern better than a free helper or a fixture.

I check isEnhancerAvailable once before polling, so the call returns at once when the enhancer is already usable. I rely on waitUntil's default timeout, as the inline version did. Failure returns false rather than asserting inside the helper, so the test's ASSERT_TRUE reports it at the call site. The existing test switches to the helper, and its behaviour should stay the same.